String colouring goes wrong around escapes. With the factory ignore string (a backslash and a double quote), a literal such as "C:\\" never closes, because its final backslash and quote are read as an escaped quote. A character literal '\'' is not recognised as one literal either. Java text blocks, which open with three double quotes at the end of a line and close lines later, are not coloured at all. I want an escape to consume exactly the character after it, so these literals colour as a compiler reads them, and text blocks to be coloured as strings across lines. The text must stay unmodified throughout.

Today ColorLine builds a masked copy of the line. It records each case-insensitive occurrence of `ignore` as an Occurrence, writes `placeholder` in its place, and searches for delimiters in that copy. MaskedLine::baseColor then maps masked positions back to surface positions. The coloured marks are copied back, each ignore string taking the colour of its placeholder's first character. A last loop rewrites the remaining characters of each ignore string to match its first. The masking is switched off by maskingOn when either string holds a line break or the placeholder is empty.

The cause of the bug is that only the whole ignore string is inert. In "C:\\" the search finds \" at the closing quote and masks it, so nothing closes the string. The first backslash should have consumed the second, and the masked copy has no way to express that. Single-quoted literals suffer the same way, because the ignore string names only the double quote.

I'll drop the masked copy. Instead I'll collect inert runs over [lo, hi), scanning left to right. At each candidate position the ignore string is tried first, then an escape together with the character after it. The escape is the ignore string minus its last character, and it applies only when the ignore string is usable, at least two characters long, and shares no character with either delimiter. That last rule keeps an ignore such as a doubled quote from producing an escape that eats delimiters. Delimiter search then runs on the surface text itself. LineStrings::find skips any occurrence that overlaps a run, using upper_bound over the sorted, disjoint runs and moving only forward. No position mapping is needed, and maskedEnd becomes plain `end`. The comment pass can reuse line.colorOf, and the fix-up that gave every ignore character its first character's format goes away. `placeholder` becomes unused, but I keep it in the signature for existing callers and say so in the header comment.

Several edge cases matter here. An escape as the last character of the line has no character to take, so it needs `i + escape.size() < to`. Matching stays case-insensitive, as the ignore search was before. Backslashes have no letter case, so I search them case-sensitively for speed. An ignore string holding a line break gives neither a run nor an escape.

Text blocks need a whole-text pass. Three delimiter1 open a block only when nothing but spaces, tabs, form feeds or a carriage return follows them on their line. The close is the next triple outside inert runs, found from just after the opener. Multi-line comments have to be tracked the way ColorBlockComments finds them, so that a triple inside a comment is ignored. Openers already in the strings or comments colour are skipped. An unterminated block colours nothing. Whatever follows the close on its line must be recoloured, and I'll do that through a callback. The next opener and the next start marker are cached, so the text is read about once. The callers still need a look to wire this pass in and supply the callback, and the declarations belong in both headers.

Tests should pin down several things. "C:\\" should end at its last quote, '\'' should be one literal, and "a\"b" should still be one string. An escape at the end of a line should consume nothing, and an ignore string with a line break should change nothing. A mixed-case ignore string should still be honoured. The surface text must be unchanged afterwards. For text blocks, tests should cover a block spanning lines, an opener followed by code that does not open, a triple inside a block comment, an escaped triple inside a block, an unterminated block, and code after the close that is coloured again.